Every time the program reads or changes the screen configuration under X11, it opens a fresh connection to the X server and closes it again. This costs noticeable start-up time. When the application already has a Qt connection to the display, that connection should be reused instead.

Today withScreenConfig bails out unless the platform is "xcb". Otherwise it calls XOpenDisplay(nullptr), runs the RandR work through the callback, calls XSync, and then always calls XCloseDisplay. Qt's xcb platform probably already holds an Xlib Display, so the extra round trip to connect is pure overhead at start-up. I can reach Qt's connection through qApp->nativeInterface<QNativeInterface::QX11Application>() and its display(). The lookup guards against qApp being null, because this helper may run before the application object exists.

If qApp, the interface or a display is unavailable, I fall back to XOpenDisplay as before. The key edge case is ownership. I must close only a connection I opened myself, never Qt's shared one, so I compare dpy against shared before calling XCloseDisplay. The XSync stays in place so requests are flushed on either connection. A test should check two things. Screen changes still work with and without a QGuiApplication. The shared display stays usable after the call.